The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, short function bodies and lambdas are crammed onto one line in some places and expanded in others, and include order varies from file to file. I want the whole tree brought to a single formatter-enforced style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this overlay file, three spots break the intended style. The `setContentSize` call on `panel_` in the constructor is one overlong line. The `boardFont_` ternary in `newLine` that picks between `createWithTTF` and `createWithSystemFont` has its branches hanging from a long first line. The `onTouchBegan` lambda in `finish` squeezes its whole body onto one line. None of this is wrong at runtime. It just doesn't match what a stricter formatter configuration, with a narrower column limit and no one-line short functions, produces. The same configuration reaches the other files too: one-line constructors and getters in the save item view and the label code, long `createWithSystemFont` calls in the port controls and the sample scene, and include blocks that put the file's own header first and sort the rest.

I'm letting the formatter do this rather than fixing lines by hand, because hand edits would drift again. It has to be applied to every file in one pass, or the tree is left half in each style. I'll only accept reflowed whitespace and reordered includes, with no other token changes. String literals such as the font paths and the Japanese sample text must stay exactly as they are, even where the call around them wraps. Moving includes can expose a header that was leaning on an earlier include, so the build must still pass. Tests should pass unchanged, and running the formatter a second time should change nothing.